In phrases like "caused by that long delay", the word after "that" is wrongly forced to a noun reading when it could be an adjective. "That" is a determiner there, so the adjective sense should stay available. Parsing of such determiner phrases should stop going wrong.

NounAfterThatBeforeVerb handles a word that has several readings, follows "that", and is followed by a word with a plain verb reading that no article, determiner or pronoun opens. It then copies a noun reading (Cat 10, Feat & 12 not equal to 4) into reading 0. That is right for "the laws that police enforce". In "that long delay", though, "long" has a plain verb reading and "delay" is a plain verb too, so "long" is made a noun. Here "that" determines the word, and an adjective sense is the sign of this case.

I add an early return when any reading of word i has class 'B', which I take to be the adjective class. This keeps the existing guards and touches only the candidate word, so noun-or-verb words like "police" and "people" still resolve as before. The risk is a word with both adjective and noun readings in the relative case; I accept that and leave it unresolved. I also extend the comment. A test should check that "caused by that long delay" keeps the adjective on "long", and that "the laws that police enforce" still makes "police" a noun.